The quick help in the game window comes up in a plain message box. That text is long. On a small screen the box grows past the screen edge and the bottom of the help cannot be read. The help should open in a window that fits the available screen and can be scrolled.

Opening the ReadMe also fails outright when the desktop refuses to open the file. That leaves the user with only an error message, even though the file is sitting next to the game. In that case the game should show the ReadMe itself. The error should appear only when there is no ReadMe to show.

Today `CWordGameDlg::OnQuickHelp` passes the `IDS_QUICK_HELP` string to `AppMessageBox` with `MB_OK | MB_ICONINFORMATION`. A message box sizes itself to its text and never scrolls. With the quick help being several paragraphs, it runs off a small screen. `OnReadme` only calls `OpenReadMe`, and on failure it shows `IDS_README_FAILED`. So a user whose desktop has no handler for .txt files never gets to read the file. The help dialog's `OnHelpInfo` ignores the failure altogether.

I want a single reusable text window, `ShowTextWindow(parent, title, text)`. It holds a read-only plain-text view, is bounded by the primary screen's available geometry, and closes on Esc. Quick help gets its own short title string, "Snabbstart". For the ReadMe I add `ShowReadMeInside` next to `OpenReadMe`. It resolves the file through `AppFolderFile`, so the file is still found whatever its case. It reads the bytes as Windows-1252, because the shipped ReadMe is an old ANSI file. It turns CRLF into LF and shows the result under the file's own name. I could have simply raised the message box's size or put a scroll area inside it. But the message-box helper is shared and mimics MB_ flags, and a proper window also serves the ReadMe fallback. `OnReadme` becomes "desktop, else inside, else message". `OnHelpInfo` gets the inside fallback too, and still stays silent if both fail.

There are edge cases. A missing file or one that cannot be opened makes `ShowReadMeInside` return false, so the message still appears. I cap the size at 4 MiB so a stray huge file isn't slurped into a text view; the real readme is a few kB. The shell result 31 is a refusal value that `OpenReadMe` probably already treats as failure, much as 32 and 2 were used before. That still needs a look in `OpenReadMe`.

The existing test expected a message box for quick help and an error for every refusal, so it has to be rewritten. Because the text window is modal, the test queues a zero-delay timer before triggering the action. When the loop starts, the timer grabs `QApplication::activeModalWidget()` as a `CTextWindow` and reads `m_text->toPlainText()` and the window's size. Then it sends Esc. This relies on the test reaching `m_text`, so that member must be reachable from the test, probably through a friend or by being public.

The test should pin down several things. The quick help text still starts with the version sentence. The window size fits within the available screen geometry. Opening the ReadMe normally shows no boxes. When the desktop refuses, a README.TXT holding "Hj\xE4lp\r\nmer" is shown as "Hjälp\nmer". That checks both the 1252 decoding and the line-ending cleanup, and also that no box appears. After deleting the file, exactly one box with the failure text and the exclamation icon appears. The test file needs `TextWindow.h` and `QScreen` for this.